When I run pgnutil with `--settings pgn_util.dat`, the processing options come from the saved file, and options I also give on the command line do not combine with it. The help text itself says it takes every option from the file. I want to use a saved settings file as a base and adjust a few things for one run, for example a different tag removal or date split, without saving a new file from the plug-in. The file's options should apply first, and anything I give explicitly should override them. A missing file, or one that holds no options, should still fail clearly.

Today `ParseCommandLine` fills `request.options` by assigning many processing options unconditionally. Tag removal, the NAG set, `removeOldEcoTags`, `doNotRewrite`, the ECO and date split levels, the Elo split parts and both player names are all written from the parsed values, whether or not the user gave the flag. Later, `RunMainJob` handles `--settings`. It checks that the file exists, calls `ResetOptions`, and runs `LoadSettings` through a dummy `NoWindow`. That path is a separate load that starts from reset options, not a merge with what the command line asked for. The help text describes exactly that: "take every option from a pgn_util.dat".

To layer the two, the parse has to start from the file's options and change only what was actually given. I can't read the file before parsing, because the file's path is itself an argument. So main parses once to learn `settingsFile`, reads the options out of the file, then parses the same arguments again into a fresh `CliRequest` whose `options` are preseeded with the file's. The alternative the code suggests, loading into the globals inside `RunMainJob` as now, would need a window stub and would still clobber the command line. Now that the settings module has `ReadSettings` returning a `TSettings` value without touching globals or a window, a small `OptionsOfSettingsFile` helper here can return `std::optional<TProcessingOptions>` with a `problem` string. `RunMainJob` then loses its settings block, the `NoWindow` class and the settings include.

In `ParseCommandLine`, each assignment becomes conditional. For options with values I use `app.count(name) > 0`, so `--tags`, `--nags`, `--split-eco`, `--split-date`, `--split-white-elo`, `--split-black-elo`, `--white` and `--black` touch the options only when they are present. Results, dates, Elo ranges and moves are already guarded by emptiness, so they layer as is. The boolean flags can only push one way: `--keep-valid-eco` clears `removeOldEcoTags`, `--overwrite` clears `doNotRewrite`, and `append` sets it. Without the flag, the file's value stands. With no settings file, the request starts from default options, so behaviour there should match the old unconditional code, provided the defaults agree with the old flag defaults. I should check that.

Edge cases. The player names are passed through `NameFromArgument` only when given, so a name from the file is not reprocessed. The second parse runs into a fresh request, so renames are not duplicated. I now check `is_regular_file` rather than `exists`, which means a directory is also reported as "no such file". A file saved with "Make default automatically" on, or cut inside the option block, has `optionsPresent` false. That gives the same message as before and exit status 2, now printed from main with the `pgnutil: --settings:` prefix. The second parse can't fail where the first succeeded, so I ignore its return value.

The header comment on `ParseCommandLine` needs updating to say it parses onto the options the request already holds. The `--settings` help text should say the file supplies the processing options and the command line overrides them.

Tests should pin the following. With a settings file that sets, say, `removeComments` and a white player, giving only `--tags` changes tag removal and keeps the rest from the file. Omitted flags don't reset file values to defaults. `--overwrite` and `append` flip `doNotRewrite` over the file's value. A missing path or a file with no options yields exit 2 with the expected message. Without `--settings`, parsing gives the same options as before.